The form designer has no Format menu, so there is no way to align, size or space selected controls against each other, and no alignment grid shown on the form. Laying out a form by hand is slow and imprecise. Add these layout tools to the designer. A printed form must never show a grid, and must look the same as it does today.

Today DesignerWindow builds its menus in the constructor, with ControlEdits wired into the Edit menu. In layOut() it creates the SelectionOverlay over the form and attaches ControlEdits to it. Nothing acts on the selection as a group, and nothing draws a grid. I plan to follow the ControlEdits pattern. A LayoutCommands object gets made in the constructor, and its Format menu goes into the menu bar. In layOut() it is attached to the form and the overlay, because it needs the current selection and the widget to draw a grid on. The header gets a forward declaration, an mLayout member, and a layout() accessor alongside overlay() and properties(), so other code can reach it the way it reaches those. Keeping the commands out of DesignerWindow itself keeps the window class small.

Print() has to change too. It already hides the overlay so selection handles never print. The grid is probably drawn on or near the form, so Print() must hide it before mPrinter->Print and show it again afterwards, just as it does with the overlay. A test should check that printing produces no grid. It should also check that the grid comes back after printing, and that the Format commands act on the overlay's current selection. The attach in layOut() is something I still need to check: if layOut() runs more than once, the old connections must not pile up.